The HTTP session currently accepts a reply body of any size and buffers all of it in memory. A server that sends a huge body can therefore exhaust memory. Very large replies should instead end as a transport error with no response, so the app fails cleanly.

Today the session probably appends every received chunk to the response body with no upper bound. A misbehaving or hostile server can stream tens of megabytes, or more, and all of it ends up in memory. I want a fixed ceiling on body size. Once a transfer goes past it, the session aborts that transfer and reports it through the usual completion path, with no response and an error of kind transport. I prefer aborting mid-transfer to checking Content-Length up front, because that header can be missing or false. Using the existing error kind means callers need no new handling. The exact limit and where the check lives in the receive path are my own choice and still need settling.

The test asks the scripted server for a body of (32u << 20) + 1 bytes, one byte past 32 MiB. So the ceiling can be at most 32 MiB, and the test does not pin the boundary exactly. It checks three things: the response is empty, an error is present, and its kind is transport.